Some dialogs have a body whose fields appear and disappear with a choice the user makes. Today the dialog is sized to whatever fields are showing when it opens, so a later choice makes it grow, or its buttons move. The dialog should open tall enough for its largest form, so that a choice moves neither the dialog nor its buttons.

Right now `DialogFrame::fit()` takes `height_` when it is positive and otherwise asks `wantedHeight(width)`. That measures only the body as it stands when the dialog opens. It then clamps the result between the least size hint and the room the parent leaves. A body that shows extra fields for some choices therefore opens short and has to grow later. The frame cannot know what those alternative forms are, so the body has to tell it. I'm adding a callback: the body takes a bool and lays itself out in its tallest form or in its present one.

In `fit()`, only when no fixed height is set, I switch the body to its tallest form, measure, and keep the larger of the two heights. Then I switch it back. I call `wantedHeight` once more after that, because it sets the scroll body's planned width as a side effect and the layout's next answer should reflect the present form. The existing clamps still apply to the result.

The header needs `<functional>` and a new member. A test should check three things: a body whose tallest form is taller opens at that height, toggling the choice afterward leaves the height alone, and an explicit height skips the callback.